The keyboard poll hook used by tests is a global setter. Every test has to remember to clear it, and a hook left behind leaks into later tests. A hook should be undone automatically when the test scope ends, and whatever hook was there before should come back.

Today SetPollHook just overwrites State().pollHook. The test classes install a hook through their own AtGeneration helpers. TestRun's cleanup resets it with SetPollHook(nullptr). Nothing ties the hook's lifetime to the code that set it. A failed QVERIFY returns early, and a nested install silently drops the outer hook. The test files are also moving to RAII scopes for the RNG seed and the printer dialog, so the keyboard seam should follow the same pattern.

I'll replace the setter with a PollHookScope. Its constructor stores the hook with std::exchange and keeps the old one in previous_. Its destructor puts previous_ back. Copying is deleted, so a copied scope can't restore the same hook twice. Restoring rather than nulling lets scopes nest correctly. The per-class AtGeneration helpers and the explicit reset in cleanup need to move to whatever shared fixture now owns them, probably testing::ProgramTest. A test should check that a nested scope brings back the outer hook when it ends, and that no hook is left once the outer scope is gone.